The command lines (velt, orlix) print confirmations such as "Wrote p.toc." to standard error along with the errors and warnings. These are results and belong on standard output, so a script can capture a command's output and still see diagnostics separately on stderr.

Today TerminalUserInterface has a single out_ stream, stderr by default, that Error, Warning, questions and Information all share. Information is the only one that carries results, so it is the one to move. I give the constructor a third stream, results, defaulting to stdout, and store it in results_. Information prints and flushes there. Error, Warning and the questions stay on out_. Keeping the default arguments means existing callers still compile. It is also less intrusive than changing out_'s default, which would drag diagnostics to stdout too. The quiet_ check stays first, so --quiet still drops information.

One catch: commands that print JSON to stdout would get the information lines mixed into the JSON. So I add a setter, SetResultStream, which those commands probably call to send information to stderr for as long as the JSON is being printed. Those callers still need a look. The header comment also has to describe the new split. A test should construct the interface with separate streams and check two things: information lands in results and errors in out, and after SetResultStream the information follows the new stream.